The test helpers that answer modal dialogs put single-statement `if` bodies on the same line as the condition. This breaks the project's formatting convention, which wants each such body on its own indented line. The file should follow the house style with no change in behaviour.

The helpers in this file do the same thing as before in several places. `ModalAnswer` closes a lingering modal once it gives up. Its destructor bails early when `state_` is null. The message-box answerer's timer callback returns early when no visible `QMessageBox` is active, and it falls back to the first button when there is no default button. Each of these guards is written as `if (cond) stmt;` on one line. The rest of the file, like the `ADD_FAILURE()` line under `if (!state_->cameUp && !state_->gaveUp)`, puts the body on its own indented line. The inline form is probably what a formatter run flags.

I only move each body onto its own line without braces, matching the existing wrapped style. I don't add braces, because that would be a wider style change than the surrounding code uses. Behaviour doesn't change, so no new test is needed. The existing modal tests should still pass, and a format check should come back clean.